This file carries its own private loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes. The same job likely exists elsewhere in the codebase. The file should use the shared platform helper so there is a single write path to maintain, with no change to how files are installed.

Today the file-local `writeAll` loops on `::write` until every byte of the string is written. It retries when `::write` returns a negative value and errno is EINTR, and it gives up on any other negative result or on zero. `installFileSafely` calls it first in a chain of checks: write, then `fchown` to root when running as root, then `fchmod` with the 022 bits masked off, then `fsync`. If any step fails, it builds an errno message and unlinks the temporary file. I am dropping the local copy and calling `plat::writeAll` in its place, so the file keeps no duplicate of shared code.

Before I do this I need to confirm that `plat::writeAll` exists, takes an int fd and a `std::string`, returns a bool, and keeps the same EINTR and zero-byte handling. The failure path reads errno right after the call, so the helper has to leave errno set from the failed write. I also need to check that this file already includes the header that declares it. A test should make the write fail and then check two things: the temporary file is removed, and the error text starts with "cannot write".